The group settings panel and the command-line tool can both change a group at once, and one of them quietly undoes the other. The panel writes back the whole group record it loaded earlier, so any brightness, colour temperature, program or input change the CLI stored in the meantime is lost. Worse, if the group was removed while its panel was open, the next slider move puts it back in the store. A change from the panel should touch only the setting the user changed. A group that no longer exists should stay gone, and the user should be told.

Today each handler, such as OnBrightnessSettled, OnColorTempSettled, OnProgramChosen, OnPrioritizeHdmi and OnRename, writes its value into m_group, the dialog's copy from LoadGroup. It then calls StoreGroup, which passes that whole copy to CGroupStore::SaveGroup. So everything in the panel's snapshot overwrites the stored record. That includes fields someone else changed after the panel opened. SaveGroup also seems to upsert the record, which is how a removed group comes back. The CLI's Set has the same pattern on its side, with a copied GroupItem that it saves whole.

The fix is a read-modify-write done inside the store under its lock. The caller hands over only the change it wants to make. UpdateGroup takes the serial number and a callable, re-reads the file, and applies the callable to the matching record only. It reports Done, Missing or Failed. I'd rather do this than have the dialog reload before each save. A reload narrows the window but doesn't close it, and it still can't tell "removed" from "new". Passing a lambda also keeps each handler down to one line.

StoreGroup takes the same std::function. It first applies the change to m_group, so labels and the in-memory record agree, and then calls UpdateGroup with m_groupSn. On Missing, the user gets a warning naming the group. I then mark m_group->action as DEVICE_ACTION_LOST and send it with SendDeviceNotice. The intent is that the main window drops the group's row and shows its members again; how it handles that notice still needs a look. On Failed, the existing ShowGroupStoreError is kept. The StoreGroup and LoadGroup comments in the header need updating to match this behaviour.

There are some edge cases. OnRename already restores the previous name when storing fails, and that still works because StoreGroup returns false in both failure cases. The lambda captures a local name by reference, which is fine since it is called synchronously. LoadGroup indexes m_groups with operator[]. An unknown sn therefore creates an empty entry whose sn field may be blank, so I set m_group->sn = sn there. Such a group is never in the store, so every change reports Missing instead of creating it. The lambda in OnProgramChosen captures name by reference, which is also fine for the same reason. On the CLI side, Set gathers the assignments its members took and applies them through UpdateGroup. It also reports a missing group as a failure.

Tests should pin down three things. First, a field changed in the file by another writer survives a panel change to a different field. Second, updating a removed group returns Missing and leaves the file without that group. Third, an unreadable or unparsable store returns Failed without rewriting the file.